The JACK playback test only checks that a type-1 file with tempo changes and sysex arrives whole and in order. It never checks when each event arrives, so a player that ignores or misreads tempo changes would still pass. The test should also confirm that each event lands at its scheduled time in the file, measured on the server's clock, whenever a take runs without xruns.

Today each take compares `synth->Received()` with `expected`. On a mismatch with no new xruns it fails. Otherwise it retries, up to the point where it asserts that at least one take came through whole. Timing is never looked at. The file's events are due at 0, 125, 156.25, 187.5 and 250 ms, so the tempo changes are what put them there. I want to assert those offsets. Wall-clock timestamps taken in the test would carry the test thread's wake-up jitter. The peer can now report the server frame of each received event and the sample rate, so I compare the frame differences against the first event, converted to seconds, and allow one period of 256 frames divided by the sample rate.

I only check timing on a take that is whole and not late. A take with xruns can shift frames, and that take is already retried, so I compute `late` once and use it for both the existing ordering check and the timing check. I measure relative to `frames[0]`, because the absolute start depends on when the player connects. Subtracting `uint32_t` frame counts wraps correctly. The test name should gain "AndOnTime" to match what it now checks.